The `unit`, `weapon` and `upgrade` commands can only print records from the game image through their `get` subcommands. There is no way to change a unit record, a weapon record or the upgrade table from the command line. That means anyone who wants to tweak a value has to edit the image by hand. I want each of these three commands to gain a write counterpart next to `get`, taking key=value assignments that use the same keys `get` prints, so that editing is scriptable. The help text for each command should say it reads or writes.

Right now `addUnitCommands` builds the `unit`, `weapon` and `upgrade` command groups, each with `require_subcommand(1)` and a single `get` child. That child prints JSON via `unitJson`, `weaponJson` or `upgradeJson`. The descriptions all say "Read ...". There is no write path, so a group with exactly one required subcommand is the whole surface.

Keeping the write logic out of this file seems cleaner. It needs to parse assignments, map keys back to record fields, reject unknown or non-stored keys, and write the image. I plan a separate UnitSetCommands header exposing `addUnitSet`, `addWeaponSet` and `addUpgradeSet`, each taking the parent `CLI::App` and the `CliContext`. This file then only includes that header, calls each helper right after the matching `get`, and rewords the descriptions to "Read or write ...". The groups already require exactly one subcommand, so adding a sibling needs no other wiring.

The set side needs a few supporting pieces. It must know where a unitlist entry's record lives, so `unitPlace` moves out of the anonymous namespace and into the UnitJson header. Numbered keys such as "PREFIX.N" need a parser; `numberedKey` accepts N from 1 to `count` and returns N - 1, and it rejects an empty suffix, trailing characters and zero. Keys that `get` prints but the record does not hold, such as a name or a position, should fail clearly through `fixedKey` and not be reported as unknown.

Tests should cover several things. `unit set`, `weapon set` and `upgrade set` must each appear in the help. Setting a value and then reading it back with `get` must round-trip. A fixed key must be rejected with the "not stored in the record" message. `numberedKey` must hold at its bounds, with ".0", ".count+1" and trailing garbage all returning nothing.